The document's view, unit, sheet and symbol-editing settings are loose public fields that any code or plug-in can write directly. This lets the units per pixel become zero, negative, NaN or enormous, for example through an extreme zoom factor, and lets screen sizes or resolutions be set that a drawing file would refuse. A drawing saved in that state cannot be loaded back. The view should only ever hold values a drawing file accepts, so that every save reloads. Existing behaviour, including fitting the view around objects, must stay as it is.

Today the Document exposes its settings as flat members: unitsPerInch, viewCentre, viewUnitsPerPixel, screenWidth, screenHeight, sheetShown and editing. This view-frame test writes them freely. SetUp assigns unitsPerInch = 1000. Several tests preset viewUnitsPerPixel = 3 and a viewCentre, then check that a refused run leaves both alone. The Shown() helper rebuilds the visible window from screenWidth and screenHeight less 4, scaled by viewUnitsPerPixel. Because these are plain fields, nothing stops a value the drawing loader would reject from reaching the document and then a saved file.

The cause is structural rather than a single bad caller. KT_SetZoomFactor with a huge or tiny factor, or any direct assignment, can leave units per pixel at a value outside what a drawing file takes. I could clamp inside KT_SetZoomFactor or check at save time. But the first covers only one writer, and the second reports the problem far from where it arose. The sounder fix is to give the view its own type that owns the invariant. In Document::View, units per pixel is private behind SetUnitsPerPixel and UnitsPerPixel. The setter pulls zero, negatives and -HUGE_VAL up to kFewestUnitsPerPixel, and HUGE_VAL and NaN down to kMostUnitsPerPixel. Screen size and resolution go behind SetScreen and SetDpi, which refuse out-of-range pairs and leave the old values in place. ScreenWidth, ScreenHeight, DpiH and DpiV read them.

While I am regrouping, the other settings go under named parts too: units (perInch, scale, mark), sheet (shown, grid) and symbols (editing). The centre stays a plain public member, view.centre. Nothing in this work gives it an invariant that needs guarding, and the view-frame plug-in already refuses a centre beyond the range itself.

For this file the work is a faithful port with no change in meaning. SetUp sets units.perInch. Shown() and ExpectFits read view.UnitsPerPixel(), view.ScreenWidth() and view.ScreenHeight(). The tests that preset the view use view.centre and SetUnitsPerPixel(3). The hidden-layers, every-layer-hidden, no-scale-layer and far-objects tests then compare view.UnitsPerPixel() with 3. The definition-editing test sets symbols.editing, and the no-scale test checks sheet.shown is false. The small-object and divided-box tests set units.perInch = 1.

The edge case I have to watch is that clamping must not disturb ordinary values. These tests compare UnitsPerPixel() with 3 exactly, and other tests compare with 2.5 after a reload. So an in-range value has to come back bit for bit, and 3 must sit inside the allowed band. That is probably true, but I should confirm it against the constants. The zoom-one checks for an empty drawing still go through Zoom(), so they should hold as long as the conversion from units per pixel to zoom is untouched.

Beyond this file, every test and source that touches the old names needs the same rename. That includes the views, polygon-path, drawing-aid and fastener tests, and the loader and saver, which must still write unitsPerPixel and grid under the same keys. The new guarantees get their own tests in the views suite. Extreme zoom factors and nonsensical unit-per-pixel values must end at the documented bounds. Refused screens and resolutions must leave the previous ones standing. After the zoom cases, and once after the other cases, the drawing must reload.